On processors with AVX2, only full groups of four charts get the four-wide planet pass. A final group of one to three charts in a batch, and a single chart computed on its own, still fall back to the two-wide SSE2 path. The AVX2 planet pass should cover any count from one to four, so every chart on an AVX2 machine benefits, not only full quads.

Today `QuadPlanets` is hard-wired to `PlanetsSideBySide<Quad, 4>` and is only reachable through `PlanetPositionsFour`, which `ChartFour` calls for exact groups of four. `ChartGroup` always calls `PlanetPositionsSideBySide`, which goes through the Pair lanes. `PlanetPositions` for a single chart calls `PairPlanets<1>`. `PlanetsSideBySide` is already templated on the lane type and the moment count, so the quad version only needs the count as a template parameter. I'll template `QuadPlanets` on `Moments` and replace `PlanetPositionsFour` with a count-taking entry that switches over 1–4 and returns 0 otherwise, matching the shape of the side-by-side dispatcher. `ChartGroup` gets a flag so partial groups on the AVX2 path use quads. The single-chart `PlanetPositions` checks the processor at runtime and picks quads or pairs.

For that check, the AVX2 test that lives privately in the chart file needs to move into a shared header as `ProcessorHasAvx2`. The `ChartFour` caller switches to the new entry with count 4. Tests should confirm that batches of sizes 1 through 7 give identical records on the Avx2 and Sse2 paths, and that single-chart positions agree between the two.